When a file holds several sheets that reuse the same element names (A, B, l in each), the reader must resolve each name within the sheet being read. A duplicate line that is dropped (such as one that only re-joins the same two points) must not upset lookups for later statements in that sheet. Declaring a name twice in one sheet should still fail with "element name error", whatever the other sheets hold. Without this, constructions in later sheets can bind to the wrong points or fail to read.

The reader takes "//Sheet n;" comments to open sheets, and each sheet gets its own steps. What I need to confirm is how names are looked up when a later statement refers to one. If the lookup walks every sheet's elements, or indexes by position in a list that shifts when a duplicate is removed, then "Mid(A,B)" in sheet 1 may pick sheet 0's A and B, or an index off by one after "m" is dropped. I still need to check which of these the lookup really does. Whatever it does, the fix is to scope the name search to the current sheet and keep it valid after a removal, rather than to rename the elements of later sheets, which would change what the user wrote.

The edge cases are the removed elements themselves. "m=Join(B,A)" is the same line as l and goes away. "k=Join(M,A)" also coincides with l, since M is the midpoint of A and B, so it is removed too. Neither name should resolve afterwards. Also, a second "point M" read into the same sheet must be rejected as a name clash, while a new name must resolve M to the existing midpoint.

The test should pin down all of this. Sheet 0 keeps 3 steps and sheet 1 keeps 4. L("m") and L("k") are null. M sits at (5,6) and lies on l. Redeclaring M gives exactly "line 1 : element name error : M ". A follow-up midpoint of (1,1) and M has x equal to 3.